Surface routing swaps halos with its neighbours many times per step, once or more per routing sub-step. Today each grid, stack and tracer concentration goes in its own exchange, so neighbouring processes meet once per field, and the head-and-flux pass does this for two heads, the flux stack and every tracer. With several processes this synchronisation cost adds up over a run. I want each of the routing passes' halo exchanges to happen in a single round per pass. The values that end up in the halo cells must stay exactly the same as they are now.

Right now, in RunStep, the routing hooks call MPIExchangeHalo or MPIExchangeStackHalo once per field. exchangeHeadsFluxes is the worst case. It exchanges kHead, kHeadOld and the kFluxes stack, and then the exchangeTracers lambda does one exchange for each tracer's storage grid. Every one of those calls posts its sends and receives and then waits on its own. For a sub-stepped pass, that means many separate waits between the same pair of neighbours.

The modelobject side now has MPIExchangeHalos, which takes a vector of HaloField entries. Each entry is an index, an optional grid and a stack flag, and an index below 0 is skipped. All the messages go out before a single wait. I'll have every hook use it. The roughness pair becomes one call, the two heads become one call, and fluxes and velocity go together with stack set. For exchangeHeadsFluxes I build the field list once before the hooks: the two heads, then fluxes as a stack, then each tracer's storageIndex and storageGrid. The hook captures that list by reference, so the vector isn't rebuilt on every sub-step. That reference is only valid while RunStep is running. I still need to check that the hooks aren't stored past the call to the routing, which I expect they aren't.

Putting grids and stacks into one round brings a risk. Messages from different fields between the same two ranks could match the wrong receive, especially for fields that use tag 0 and are matched by order. The exchange test pins this down. It sends two grids with a stack between them, plus a skipped index of -1, in one round. Then it checks that the grids, the stack levels and the halo cell count are identical to the field-by-field path, for one, two and three processes.